When clang-format runs over this file, it reflows the hand-aligned rows of the METAL_SPECS table. That wrecks the one-spec-per-line layout and buries real edits in whitespace noise. The table should keep its current layout while the rest of the file stays formatted automatically.

METAL_SPECS is a const array of MetalSpec entries. Each row is a short brace initializer with a number, a weapon name, a trait string, a number and a display name, for example {3, "katana", "frost", 50, "Rubid Frost"}. The rows are meant to be read and diffed one spec per line. The formatter treats the initializer list like any other code and may pack or re-wrap it, so every format pass can churn the table. I want to fence off only this table with clang-format off and on markers, placed just before the declaration and just after its closing brace. Changing the project-wide style config would affect every other initializer. Reformatting the table by hand would not last past the next run.

The METALS table above uses longer rows. I leave it under the formatter for now, since the request is about the spec table. The markers must sit on their own comment lines outside the initializer, so the declaration itself does not change. No behaviour changes, and metalStat and everything below stay formatted as before. The useful check is to run clang-format over the file and confirm that the METAL_SPECS rows come out byte-for-byte unchanged while the rest of the file is still formatted.